Threads and serial ports across the Windows code, including this small stand-alone program, are closed by hand with CloseHandle calls after the work ends. That pairing is easy to get wrong or skip. The program should release both the same way the rest of the code now does.

Today main opens gPort and exits with 2 if that fails. It then starts BareLoop on a raw thread handle and prints "ready". It reads stdin until it ends, sets gStop, waits up to 20000 ms on the thread, closes the thread handle and then gPort, and prints "stop_ms=0". Elsewhere, threads already move into ScopedHandle and ports into ScopedPort. In the responder, ScopedPort::Reset takes the place of Serial().CloseHandle, so ScopedPort is probably the right owner here as well, rather than a bare ScopedHandle. This file probably also needs core/Handle_win.h included; that still needs a look.

Order matters because BareLoop reads the global gPort. I declare the port owner before the thread owner. Destruction runs in reverse, so on return the thread handle closes first and the port last, which matches today's order. The wait keeps its 20000 ms bound. gPort itself stays a raw global that the thread reads. A run should still print "ready", then "stop_ms=0" once stdin closes, and exit with 0.